Preparing an alignment record from a frame always copies the frame. That includes the case without a comparing window, where the record's source picture is simply a copy of the whole input. Callers that load a frame only to prepare it pay for a full extra copy and hold two frames in memory at once. I want a way to hand a frame over to `CreateFromBitmap` so it becomes the source picture directly. The result must be identical to the copying form.

Separately, drawing a record's placed picture onto a canvas should be usable outside a record. Code that evaluates many placements can then draw exactly what the record would draw.

Today `CreateFromBitmap` takes a `const TBitmap32 &`. In the branch without a comparing window, it calls `res.SourceBitmap->AssignOther(initbitmap)`, which copies every pixel. It then centres the scaled frame on the widened canvas through `AddX`/`AddY`, computed from the frame's `FWidth`/`FHeight`. With a window, the frame is cut to the window instead. Either way the caller keeps its frame, and the record holds a second picture. When the caller has no further use for the frame, the whole-frame copy is pure waste.

I'll add an overload that takes `std::unique_ptr<TBitmap32>`. I won't duplicate the long validation and setup body. Instead I'll move it into a private static `Create` that takes the frame by reference plus a pointer to the owning `unique_ptr`, which is null for the copying form. Both public forms forward to it, so the checks on `ksize` and `addksize`, the canvas size limit and the window cutting stay in one place and cannot drift apart.

Only the whole-frame branch behaves differently. When `owned` is set, `res.SourceBitmap` takes the frame by move instead of `AssignOther`. I'll read `fw` and `fh` before the handover so the centring arithmetic doesn't go through `initbitmap` once ownership has moved. The object itself survives the move, but reading the sizes first keeps the code obviously correct. The windowed branch ignores `owned`: it still cuts from the reference, and the handed-over frame is freed when the parameter goes out of scope. That matches the promise that only the no-window case uses the frame itself. A null pointer must be refused before anything is done, so the owning overload throws `EKorviError` for an empty `unique_ptr` before dereferencing it.

The second need is to draw a placed picture without a record. `RedrawBitmap` currently fills the canvas with `CTranspIntCol`, computes `dx`/`dy` as the clamped, rounded `AddX + AddXInt` and `AddY + AddYInt`, and then calls either `RotatedDraw_Maximize` or `StretchDraw_Maximize`. Cost code that evaluates candidate placements probably needs bit-identical pictures and origins. Reimplementing that logic elsewhere risks small divergences in rounding or clamping. So I'll lift it into free functions. `PlacedOrigin` computes the origin, and `DrawPlacedPicture` does the fill and draw from a source, a `TCoordRecountRec` and a target canvas. Both will be declared in the header with a note on the rounding. `RedrawBitmap` keeps allocating or reusing its canvas, then calls `DrawPlacedPicture` and clears `FParamsChanged`, so its behaviour stays the same.

The header needs the new public overload, with a comment saying the frame becomes the source picture only without a window. It also needs the private `Create` and the two free function declarations. Existing callers that pass a reference are unaffected. Callers that build a frame only to prepare it, for example in benchmarks or loaders, could switch to the owning form later, but each of those still needs a look.

The test should run over all four combinations of window and rotation. For each, it prepares the same frame by copy and by handover and checks that `CoordRecountData`, `ComparingWindow` and `KSizeAdd` are equal. It should also check that the recounted bitmaps have the same size and identical pixels. It should pin down the ownership rule too: the owned record's `SourceBitmap` is the very pointer handed over exactly when there is no window. Finally, it should check that an empty `unique_ptr` throws `EKorviError`.